People using a screen reader cannot rely on the small dialogs. The settings dialog, the progress dialog, the About splash and the question boxes should each announce a sensible window name. Every control in them should be named in plain words, never left empty and never read out with markup. The two Check Now buttons need distinct descriptions. Separately, the style's colours need to be legible: text at least 4.5:1 against what it is drawn on, and disabled text and focus rings at least 3:1, across gradients too. Both should stay true as the dialogs and the style sheet change.

The dialog tests cover a lot today. They check how the splash closes and hands links to the browser, and the progress dialog's percentages and failures. They check when settings are stored, and that every message box carries the program's own icon. Nothing checks what an assistive tool sees in these dialogs, or whether the style sheet's colours are readable. The message-box icon test opens ":/qss/TSStyle.qss" inline. I want a contrast check that reads the same sheet, so I'll move that into a small helper both tests share.

For names, I'll pull in the shared accessibility support the window tests and the modal answerer are starting to use. Its job is to list a widget's controls and filter out the unnamed ones. The first entry is the dialog's own name from QAccessible::queryAccessibleInterface, so the title is checked too. Then come the controls as role, name and description.

A data-driven test covers four cases: settings, progress, about and a question box. Each expects a few specific entries and requires the unnamed list to be empty. Two expectations matter most. "radio|Never|" checks that the Never radio button is named in plain words, with no description. The two Check Now buttons must have different descriptions, firmware versus librarian, or a listener can't tell them apart. The progress dialog only has its full set of controls while it runs, so I'll walk it from inside runWith and then call done(0). The question box goes through MainWindow::makeMessageBox with text containing "<b>" and a newline. That makes the test show whether markup leaks into the accessible names. The product side probably needs names and descriptions set in the settings dialog and in the box helper, and that still needs a look.

For contrast, I could grab widgets and sample pixels. But that depends on fonts, antialiasing and platform style, and a gradient only shows one stop at a given pixel. Reading the colours from the style sheet is simpler and checks the thing that actually sets them. The parser strips comments and walks every "selector { declarations }" rule. It splits selectors on commas and normalises their spaces, then requires an exact selector match. That keeps ":checked" or ":disabled:checked" separate from the plain entry. A later matching declaration clears the list, so the last rule wins, much like the cascade for one selector. Every #rrggbb in the declaration is collected, which catches all stops of a gradient and also the colour inside a border shorthand for focus rings.

One limit: named colours and rgb() aren't read. Any pair that finds no colour fails with "a selector or property the style sheet no longer has". That way a rename or a switch to another notation can't quietly pass.

Luminance uses the sRGB linearisation with the 0.04045 cut and the 0.2126/0.7152/0.0722 weights. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, with the darker found as the sum minus the lighter. Every foreground colour is tested against every background colour. The failure message names the two colours and the ratio to two decimals, so fixing the sheet is straightforward. The rows cover the progress bar over both chunk and trough, and preset entries in every state, including the EMPTY slots and the focus ring. They also cover buttons, Back Up and the connection label against the central widget, tabs and their focus ring, menus, disabled list items, headers and the default message-box button. Some of these colours will probably need darkening in the sheet itself.